The initial-figures screen shows only the newest stored 基礎DATA row. It should also show the figures the calculations currently use, as plain numbers like the fields, so the two can be compared. The engine also should not know 基礎DATA's column names.

Today the engine header declares BaseFigureColumns, the 基礎DATA column names in slot order (年度, スライド率, 基礎年金, 加算1, 加算2). That pulls QStringList and a storage detail into the engine. The start-up loader does not use it and spells the same five names out again, and the table name is a bare literal in several places. Those names belong with the database code, in one place that both the loader and the store functions share. The engine needs something else: a way to turn a BaseData into the five texts the fields would show. I will build that from BaseFigureValue and PlainNumber, slot by slot over kBaseFigures, returning BaseFigureTexts, so the screen can fill its reference labels without formatting numbers itself.

Every caller of engine::BaseFigureColumns has to switch to the store-side list. The loader's loop also has to walk that list instead of kBaseFigures, so the two slot orders must match. The tests should check that each reference label shows the in-use figures ("2009", "0.985", …), aligned right, next to the stored row's fields.